When a piece is asked to play, the output sometimes loses its opening: the first frames are never heard. This happens when the output is only keeping time while play is called, or when a block it writes reaches the sound server too late and is discarded. The piece keeps advancing anyway, so when sound resumes it is already past the start. A piece asked to play should start from its first frame whenever the output first actually sounds it. Pieces that nobody can hear should still keep their time, so the game's loop runs as before.

Right now MemoryPlayback::play() puts the chosen voice at now_.position, and every mix() with a rendering moves the playing voice forward by the block, and may end it, whether left is null or real. An output that is only keeping time, or one that writes a block and then throws it away as too late, still advances the piece. Its opening is gone before anyone hears it. There is no record of whether the start has been heard, and no way to undo a block the output discarded.

I'll add a waiting flag to the playback State. play() sets it, and it clears only when mix() is given a real left buffer. While it is set and the piece has rendered samples, mix() neither advances nor sounds the playing voice. Other voices, such as fading ones, keep mixing. I check samples() so that a timed piece, one that is unheard or refused, still keeps its time. The flag is cleared before the state is pushed onto history_, so a later move_to back over those frames treats the start as already heard and does not start it again. For blocks the output drops, I'll add drop_last_mix(). It pops the last history entry and restores the waiting value saved in waited_before_last_mix_. That only covers one level, which fits one retry per block. If the history is empty, it does nothing. The caller, mix_from_memory, gets an again parameter that calls drop_last_mix(), and the Pulse output decides what counts as too late. I'll also drop the unused mixed() accessor and switch the include to the sample-format header.

Tests should cover these cases. After play(), several time-only mixes followed by a real mix give the piece's first frames. A dropped mix makes the next real mix start from the top again. A timed piece advances while unheard. Moving back over a heard start does not make it wait again.